Loading an OBJ model has no limits. The loader reads a file of any size whole into memory and first builds a list of every line. A file made of nothing but group lines can open an unlimited number of groups. So a damaged or hostile model in the game folder can make the game use huge amounts of memory before it fails. Model loading should refuse such files the same way it refuses an unreadable number: show the usual "Nie wczytano obiektu!" message and leave the model empty. Every model we ship must still load.

Right now `load_obj` checks that the path is not a directory, opens an `std::ifstream` and pulls the whole file into a string with no size check. `parse` then calls `split_lines`, which builds a vector holding a view of every line before any line is looked at. In `handle_header_line`, any `g` keyword calls `open_group` without a count check. The function returns nothing, so the header path cannot refuse anything. Memory therefore grows with the file in three ways: the text itself, the line vector, and the groups and faces parsed from it.

I want one shared reader that takes a byte limit. Other loaders, such as the WAV and block-set readers, are moving to the same `read_whole_file` in `frontend/atomic_file.h`, so I use it here too instead of keeping a separate ifstream path. The header gets `largest_obj_file_bytes` at 1 MiB. The largest model we ship is under half a megabyte, and a file of only `f` lines costs about 18 times its size in faces, so this keeps the worst case to a few tens of megabytes. I also add `most_obj_groups` at 4096. Bounding the bytes alone would still let a small file made of `g` lines create thousands of group objects.

For the lines, I replace `split_lines` with a template `each_line` that calls a handler for each line and stops at the first one that returns false. The line boundaries stay the same: CR, LF or CR LF, plus a final unterminated line when text remains. This drops the per-line vector, and a failing line now stops the scan at once. `handle_header_line` becomes a `bool`. Blank lines and `#` comments still return true, and any other keyword still sets `in_data`. For `g`, it returns false once `model.groups` has reached the limit. Otherwise it opens the group as before. `handle_line` now passes that result on. I need to check that `open_group` is the only place groups are created; if it is, the count cannot pass 4096.

In `read_index`, the test `*number - 1 < min` compares the same values as `*number <= min`. The old form subtracts from an `int64_t`, though, and that probably overflows if `parse_integer` can return the smallest 64-bit value. Writing it without the subtraction removes that risk and changes nothing for the values in between. On failure, `load_obj` still shows the same message and leaves the model empty. The header comments for `parse_obj` and `load_obj` need to state the new refusals.

Tests should pin down the following:
- A file just over the byte limit is refused with the message, and shipped models still load.
- Group lines up to the limit parse, and one more is refused. That should probably be 4095 `g` lines, since one group exists from the start, but I should confirm how `open_group` counts.
- Files ending with and without a final newline, with CR, LF and CR LF endings, give the same model as before.
- A hugely negative face index is rejected cleanly.
- A directory path still fails with the message.